Migrating a mailbox that comes from an archive is slower than migrating the same mailbox from a folder. With a folder, the next message is parsed in the background while the current one is written. With an archive, no message is parsed ahead, so every message waits for its own parse. Archive imports should get the same parse-ahead overlap, without pulling far ahead in the archive stream.

In PassOne, each queued entry goes down one of two paths. With an archive, the loop calls e_.archive_->Prepare(i). Without one, it calls AnnounceNextMessage, which finds the next message name after the current index and hands it to services_.parseAhead. Archive entries are only streamed to disk at their turn, so the next message's file does not exist yet. That is why parse-ahead was skipped for archives.

I plan to call Prepare and then AnnounceNextMessage for archives too. Before calling parseAhead for an archive, AnnounceNextMessage asks the archive to fetch that entry early. The fetch streams everything up to the entry and its partner onto disk and removes nothing. It returns false when the target is too far past what is already streamed, because then a large run of entries would have to sit on disk. In that case I return without announcing, and the entry is announced once a later fetch of it succeeds, or else parsed at its own turn as before. `announced` stays on that entry, so the fetch is tried again on the next call.

Tests should check that an archive's next message is parsed ahead, and that the entry it announces exists on disk when parseAhead is called. They should also check that a message far ahead is not fetched, and that a queue with no parseAhead service behaves as before.